When a second copy of the program starts and finds another copy already logging, it refuses to run. It then says that the other copy is logging to the fixed log name in the working directory. The program is about to accept a `--log PATH` option, so that message will often be wrong: the clash can be over a log somewhere else. The refusal should name the log that is actually contended, on stderr and in the dialog. Both should tell the user they can start in another directory or pick another log with `--log`.

Today `sayAnotherCopyIsLogging` takes no arguments. It builds its message from `eventlog::fileName` and `QDir::currentPath()`, so it always claims the clash is over that name in the working directory. With `--log`, the caller knows which path it tried to lock, so the function should take that path. I'll pass it as a `QByteArray` of the bytes as given. The command-line side keeps arguments as given, much as `optionValueAsGiven` does. I decode the bytes with `QFile::decodeName` only for display, and terminal output goes through `eventlog::escapedForTerminal`. With the path in hand, the `eventlog` header is probably no longer needed here.

The wording has to depend on where the log lies. A relative path lies under the working directory, so I still name that directory after " in ". An absolute path already says everything, so I leave the directory empty and drop the " in " part. In the dialog I use native separators, joined through a translatable "%1 in %2", so translators can reorder it. Both texts now mention `--log` as a way out. The early return for offscreen and minimal platforms stays, because nobody could close a box there.

Every caller of this function still needs a look and must pass the log path now. The second-copy test should check, on stderr, that the default relative log is named together with the working directory. A case with an absolute `--log` path should show the path alone, with no " in ". The test should also check that the other copy's log is left untouched.